The commune-cursor test file now holds tests that have nothing to do with the cursor. There are atomic-write tests, a test of concurrent agent-id history bumps, and a private harness that starts child processes together through a ready/go file gate. Other test files repeat that same gate-polling loop by hand. Each test should live beside the code it exercises: atomic-write tests with the util file tests, history tests with the agent-id tests. The gate and directory-listing logic should exist once rather than in several copies. The cursor tests should keep only the includes they need.

This file is about the commune cursor, but its second half is something else. First there is an `entries` helper that sorts a directory's names. Then a test of `util::atomic_write_string` on its own. Then a `run_writers` function that launches copies of the `atomic_writer` helper binary on threads. It polls for `go-ready-` files for up to 60 seconds, writes the `go` file, and runs a watcher callback until the writers finish. After that come `whole_text` and two concurrency tests: one on raw text replacement and one on `bump_at` against `LIVE_AGENT_IDS.json`. None of these touch `write_last_commune_epoch` or the cursor reader. They only live here because the file already had a temp-home fixture.

The cost shows elsewhere. The spool tests carry two more hand-written copies of the same polling loop, and they differ slightly. One stops early only on the deadline. The other compares a `size_t` count and breaks when the deadline is passed. Copies like these drift apart, so I want one shared support piece for tests that start together. It will probably be a `start_gate` header. It gives an `open_gate(go, count, timeout)` and a `run_together(binary, go, count, args, during)` that returns the exit codes. It also gives an `entry_names(dir)` so every test lists a directory the same way.

I am moving the tests, not rewriting them. The atomic-write tests go into the util fs test file as `AtomicWrite` tests. They use a `test::TempDir` there instead of the `TempHomeTest` fixture's `home()`, and they keep the same round counts, assertions and comments. The bump test goes into the agent-ids tests as a fixture test that uses `file()` for the history path and `dir.path() / "go"` for the gate. The "keep" check stays. So does the rule that at least one of `agent-0`/`agent-1` survives, since bumps race without a lock. So does the check that only `LIVE_AGENT_IDS.json` is left in the parent directory.

One edge case matters in `run_writers`. Its wait also gives up as soon as any child has exited (`running == count` stops being true). That way a writer that fails before it becomes ready does not stall the test for the whole deadline. The shared `run_together` should keep that early exit. The spool callers never had it, and `open_gate` only takes a count and a timeout. So at the claim test I will assert that the `go` file exists after opening the gate, which keeps the old `ASSERT_TRUE` on the write. In the writers-and-drainer test the old write result was only `EXPECT_TRUE`d, so there I will just open the gate.

Once these tests leave, this file needs far fewer includes. It can drop algorithm, atomic, chrono, cstdio, functional, map, nlohmann json, optional, set, thread and vector, along with `store/agent_ids.h`, `support/child_process.h` and `util/process.h`. It keeps `string` and `string_view` for the cursor and perch-id tests, plus commune_cursor, test_env, fs and path. The receiving files gain what the moved code uses: atomic, map, optional, utility and vector for the fs tests, and atomic, json, set, string and vector for the agent-id tests.

Nothing new needs testing. The same assertions keep running from their new homes, and the build system still has to compile the new support source and keep building `atomic_writer` for both test binaries. I still need to check that the remaining cursor tests do not use anything from the includes I drop.